A HEIC phone photo that is truncated, or whose coded data is zeroed after its first part, must not show up as a blank white picture. It should be refused and named "damaged data", the same way damaged JPEGs already are. That way a broken photo is never printed and the user learns why.

The damaged-picture test already checks JPEGs: a cut or garbled file is reported as damaged data and is never printed. HEIC has no such check. libheif's decoder probably hides missing or zeroed coded data and returns a plausible image, often white, so our decode path takes it as success. I need to find where HEIC decoding reports errors and whether libheif marks an incomplete stream. Failing that, I should check that the coded data is actually all there. Data that is wrong but complete cannot be caught, because the file has no checksum, and I should say so in a comment instead of pretending to cover it.

For the test I build a HEIC with testing::HeicFile, only when both DecoderAvailable(kHeic) and testing::CanWriteHeic() hold. I check two damaged copies. One is cut to two thirds of its size. The other keeps its first half and zeroes the rest. Each should give Reason() equal to "damaged data".